Requests that start on a plain HTTP link, such as the box's own web links, fail as soon as the server redirects them to HTTPS, because only plain HTTP is permitted for them. An upgrade from HTTP to HTTPS should be followed. A request that starts over HTTPS must still never drop back to plain HTTP, including through a redirect.

In newEasy, the code picks one protocol from the URL's prefix. A URL starting with "https://" gets "https" and anything else gets "http". That same string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. As a result, an http request that gets redirected to https is refused by libcurl, and servers that force HTTPS break the box's plain links. The fix is to keep the HTTPS case as it is and widen the plain case to "http,https" for both options. Widening only the redirect list would not have been enough for redirects, because libcurl also checks a redirect target against CURLOPT_PROTOCOLS_STR. I set both lists the same because both must allow https. setupEasy in the other HTTP path builds the same pair of options, so it gets the same change.

Redirected HTTPS hops still go through the verification settings already in place: VERIFYPEER and VERIFYHOST, plus http_ca_file when it is set. A test should pin down three cases: an http URL redirected to https succeeds, an https URL redirected to http is refused, and a plain http request with no redirect still works.